The installer and the table catalogue each carry their own loop for closing a group of tables after a piece of work. The two copies can drift apart. I want one shared way to close a set of tables, usable by both. Its rules are:

- Every table gets closed even when an earlier close fails, so none is left open or unwritten.
- An error from the work itself is the one reported.
- Failing that, the first close's error is reported over any later one.

The behaviour should be pinned by a test that makes some closes fail.

Today ClosingAfter in the installer runs the work, keeps any exception it throws, then walks the tables. It calls Close on each inside its own try. It keeps a close's exception only if nothing is held yet, and rethrows at the end. TableCatalogue::CloseAll does nearly the same thing over a fixed array of its eleven tables. It keeps the first exception and rethrows it after the loop. The only real difference is that the installer's version starts with an error possibly already in hand from the work. So the same precedence rule lives in two places.

I will lift the loop into a free function in the db layer, CloseTables, declared next to the catalogue. It takes an initializer_list of table pointers, because both callers already have their tables as a braced list or array. It also takes an optional pending exception_ptr, defaulting to null. It seeds its "first" error with pending, closes everything, and rethrows whatever it holds. CloseAll becomes a single call with its table list and no pending error. ClosingAfter keeps its own try around the work and hands the captured error over.

I could instead make ClosingAfter the shared piece, since it already has the pending-error shape. But it lives in the installer and is built around a Work callable. The catalogue sits below it and should not reach up. Putting the function in db and letting the installer call down keeps the dependency direction.

The cases that matter:
- Several closes fail: the first one in list order must win, not the last.
- The work failed and a close also fails: the work's error must win, and the close's error is dropped.
- A close throws: the remaining tables must still be closed and their data written.
- Nothing fails: nothing is thrown.

One thing needs a look: whether TTable::Close leaves the table inactive when its write fails. The rule that none stays open depends on that as much as on the loop.

The test goes in the installer's tests, using a file system wrapper whose fail_if predicate can refuse write and flush calls on chosen paths. I create three small one-field tables and open each through the faulty system. Each gets one appended row. Then I make writes to "first" and "second" fail and close all three. The raised EDBEngineError must mention "first", so the earlier close wins over the later one. None of the tables may still be Active(), and "third" must have its row on disk.

A second round reopens two tables and fails only "first". It passes a runtime_error as the pending error. The assertions are that exactly that error comes out and no engine error, and that "third" now holds two records. A last round with no faults checks that closing raises nothing and the third row lands.